The main routine's time base is hand-rolled today. It uses a raw thread, two atomic flags, a fixed 100 ms sleep and a polling loop that waits in 50 ms steps for the thread to report that it has ended before joining it. Shutdown therefore reacts only at sleep boundaries, and the start/stop/timeout logic is tangled into the main routine. I want the time base to be a small reusable component that ticks the system every 100 ms, stops promptly on request and reports whether it stopped within the allowed time. Startup failure, the stuck-mutex fallback and the console messages must behave as before.

Right now RunnochMain spawns a std::thread running a lambda that calls system.Tick() and then sleeps 100 ms for as long as `running` is true, setting `timeBaseEnded` when it leaves. After the 'q' key it clears `running` and polls `timeBaseEnded` in 50 ms steps up to kTimeBaseStopMs. If the limit is reached it prints a message and calls std::_Exit(1). Otherwise it joins the thread and closes the system. The logic works, but it is inline and ad hoc. A stop request can only be noticed once the current sleep has ended, and the two flags plus the polling loop are something every reader has to check again.

I'll move this into a CTimeBaseThread type in runtime/time_base_thread.h. It offers Start(callback, period) and Stop(timeout), and Stop returns whether the thread ended in time. Inside it, the sleep should probably be a condition-variable wait, so a stop wakes the thread at once instead of after up to 100 ms. The main routine keeps its shape. Start sits in the same try block, and a std::system_error still gives "Cannot create TimeBaseTick thread" and closes the system. The callback captures `system` by reference and nothing else. If Stop returns false, the same message and _Exit(1) follow, because a tick blocked on the database mutex would make Close hang too. Since the atomic include goes away, <system_error> has to be included explicitly for the catch.

There are edge cases. When Stop times out, the object must not join in its destructor, or the fallback would hang; the _Exit path keeps the destructor from running, but the class should still not block there. The destructor after a successful Stop, and when Start was never called, must be harmless. Tests should pin down that ticks occur at roughly the period, that Stop returns true quickly while a tick is sleeping, and that Stop returns false within the timeout when a callback blocks.